The trim strip code and its tests still use opaque names that say nothing about what they do. Column constants read like dxtrlSourceFileStartTime and dxtrlstclConvertDuration. Procedures are called Splitter2Moved, Panel2MouseDown, Panel3MouseDown and dxTreeSourceFileInfoEdited. Widget parts are Panel2, Splitter1 and tmrPaintSP. Anyone reading a test has to map Panel3 to "the right image" in their head. The names should say what each thing is: the start, end and cut columns, the end handle, the left and right parts, and the check of typed times. Behaviour must stay exactly the same.

The trim strip model turns handle drags, clicks on the outer images and typed times into the Start Time, End Time and Cut Time cells of the selected rows. The logic is fine. The vocabulary is the problem. The SourceRow column constants carry prefixes like dxtrl and dxtrlstcl, and one of them, dxtrlstclConvertDuration, actually holds the cut time. The model's procedures are named after anonymous panels and splitters. So the header comment has to explain that Panel2 is the left image, Panel3 the right and Panel4 the middle, and the tests have to be read with that key at hand.

I want the names to carry that meaning themselves. The columns become kStartColumn, kEndColumn and kCutColumn, plus kDurationColumn for the duration that LoadSelectedRow reads. Splitter2Moved becomes endHandleMoved, which matches the existing comment "The end handle was moved". Panel2MouseDown and Panel3MouseDown become leftPartPressed and rightPartPressed. The middle image's handler probably follows the same pattern. dxTreeSourceFileInfoEdited becomes CheckEditedTimes, because it checks typed times for every selected row and returns an error text, or an empty string when all is well. On the widget side, Panel2, Splitter1, Panel4, Splitter2 and Panel3 become leftPart, startHandle, middlePart, endHandle and rightPart, and tmrPaintSP becomes repaintTimer. The header comments that mention panels should name the new parts instead.

I could keep the old names as inline aliases or forwarding wrappers so callers migrate gradually. The code is internal to this project, though, and two names for one procedure would just make the confusion permanent. So I rename outright and update every caller. That includes internal calls such as DragEndHandle, EndEndHandleDrag and rightPartPressed itself, which all run the end-handle procedure. It also includes both test files and whatever UI code wires the widget's mouse events to the model. That wiring still needs a look, and so does any place that indexes columns by these constants.

The main risk is accidentally changing a value or a behaviour while renaming. The column constants must keep their numeric values, or the cells land in the wrong columns. The procedures' bodies stay as they are: the left-button check, the CanStep test that blocks clicks when the middle image is narrower than 7 px, the HandlesTouch give-way, and the error text "'0x' is not a valid integer value". Mixed casing (endHandleMoved next to SetStartTimeAndPlay and CheckEditedTimes) is a bit uneven. I'm accepting it for now rather than widening the rename.

In the tests, only the names change. Every expected number and string stays put. Touching handles should still give way, with Right() going to 102. Modifier click stepping should still give 20, 19 and 14 on the right and 25 on the left, with cell texts "00:03:10" and "00:00:20". Typed times should still be clamped per selected row. A bad number should still stop at its row, with the earlier cell already filled. The seek should still happen only once the row is loaded, landing at 1200000000.

If all of those pass unchanged under the new names, the rename has preserved behaviour. The widget test pins the same geometry as before: the five parts at 1, 19, 220, 19 and 1 px, the 10 ms repaint timer, and the pointing-hand cursor. Those tests are the real guard here, so I won't adjust any expectation to make them pass.